The caret and selection commands are tied to the whole editor class. They include the umbrella editor header and reach everything through it: caret, selection, undo buffer, view, host, behaviour flags, update lock and events. To serve them, the editor exposes raw accessors for its internals (CaretModel, SelectionModel, UndoBuffer, View, Host) plus a virtual SelectionChangedHook that exists only for these commands. The commands should depend only on the pieces they actually use, so they can be built and tested without a full editor. The editor's public surface should shrink, and caret, selection and offset behaviour must not change.

Today every method in CaretCommands goes through `e_`, the full editor. The calls come in a few kinds. Some are model calls like `e_.CaretModel().MoveTo` and `e_.SelectionModel()`. Some are view calls like `e_.View().ScrollTo` and `e_.RepaintLine`. Some read undo or state, like `e_.UndoBuffer().Record<...>`, `e_.UpdateLock()` and `e_.UndoGroupDepth`. The rest read behaviour flags like `e_.CursorBeyondEOF` and `e_.BeepOnError`, or use `e_.Host()`, `e_.StatusChanged()`, `e_.SelectionChangedHook()` and `e_.OnSelectionChange`. None of this needs the editor as a whole. It needs a handful of parts, and the editor exposes its internals publicly only so this file and its siblings can get at them.

I'll have the commands hold `c_`, a context that names those parts directly: `caret`, `selection`, `view`, `undo`, `state`, `behaviour`, `events`, `notices`, `host` and `undoGroupDepth`. It also forwards `LineCount`, `LineView` and `PaintCaret`. The editor becomes the thing that supplies those parts. It takes `EditorBehaviour` and `EditorEvents` as public bases, so the flags and callbacks keep their user-facing names, and it takes `EditorNotices` privately for `StatusChanged`. Insert mode, read-only and the update lock move into a `state_` member. An alternative is a narrow abstract interface that the editor implements with virtual getters. But the commands already want plain references to concrete objects such as Caret, Selection and EditorView, and a struct of references keeps the call sites nearly one-to-one with what they are now. The block and typing commands get the same treatment. Typing reaches `c_.blocks->EraseSelection()` instead of the editor's forwarding method.

I am dropping `SelectionChangedHook`, so SelectionChanged will repaint and then fire only `events.OnSelectionChange`. This only preserves behaviour if nothing overrides the hook. I still need to search subclasses for overrides before removing it. Any real override would have to move onto the event or onto something the context carries.

`UndoGroupDepth` needs care. The editor still has a public `UndoGroupDepth` that callers increment, while the commands will read `c_.undoGroupDepth`. If the context copies the value instead of referring to the editor's counter, selections made inside an undo group would repaint and report too early. The same goes for `state.updateLock`, which SetCaret checks before calling StatusChanged. I need to confirm both are shared storage, not snapshots. The SelLength beep keeps its null check on `c_.host`, because a context built for a test may have no host.

Everything else in the file is a mechanical swap. SetCaretInternal still returns early when the position is unchanged. It still clamps y to `LineCount() - 1` unless CursorBeyondEOF is set, clamps x to `MaxLineColumns`, scrolls, and calls `PlaceCaret` plus StatusChanged only when `MoveTo` reports a move. The offset functions still count two characters per line break and still return `{-1, y+1}` between CR and LF. SelectWordAtCaret still moves the caret without an undo item. The include of the umbrella header gives way to the specific headers used. The editor header loses CaretModel, SelectionModel, UndoBuffer, Host and View, so any other caller of those accessors has to be moved over as well.

Tests should pin down behaviour through the new seam. SetCaret records a TCaretUndo with the old position and clamps beyond EOF only when the flag is off. ExtendSelection does not repaint or fire OnSelectionChange, and SelectRange does not repaint, while the undo group depth is above zero, and they do once it returns to zero. SelLength on a stale block returns 0 and beeps only when BeepOnError is on and a host exists. SetCaret's own StatusChanged call fires only when the update lock is zero. It also helps to construct CaretCommands against a context without a full editor, which is the point of the change.